The model readers for COSAN, FACTOR, RAM and MATRIX statements all reach straight into ProcContext. They read and write the matrix table, the sizes (nManifest, nMatrices, nTerms), the reader state, the options and the error level as loose context fields. Because of this it is hard to see what a given reader actually touches. The helpers take the whole context even when they need only a few parts of it. I want the COSAN reader and its helpers to work against a narrower, explicit view of that state. Its behaviour, messages and exit levels must stay exactly as they are today.

Right now cosparc looks up the COSAN statement and checks that the name, column, type and form lists all have length ctx->nMatrices. It then walks the terms, filling ctx->model and writing ctx->readers.largestProduct and ctx->readers.matrixSpec. Along the way it calls link_namesakes and check_shapes. Both helpers take a full ProcContext* even though they only need the model table, the matrix count and a way to raise the error level. Every reader in this area has the same pattern, so the context is used as one big bag of state.

The sibling readers are moving to a StepView built by step_view(ctx). It exposes the parts a reader step uses as pointers: model, sizes (nManifest, nMatrices, nTerms), readers, options, errorLevel, and ctx itself for the calls that still need it. cosan_sizes, factor_sizes, ram_varnames, read_items, place_manifest and the MATRIX Entry struct already read through sv. The COSAN reader should follow the same pattern so that the readers stay consistent. It should also make its dependencies visible in the signatures.

I build the view once at the top of cosparc and pass it by const reference into link_namesakes and check_shapes. Inside the helpers, ctx->model becomes *sv.model and ctx->nMatrices becomes sv.sizes->nMatrices. The term loops read sv.sizes->nTerms, and n comes from sv.sizes->nManifest. largestProduct and matrixSpec are written through sv.readers. I considered passing the individual pieces instead, such as the table, the count and an error callback. That would give each helper a different signature from the siblings, and raise_error_level still wants a context. So sv.ctx stays the handle for raise_error_level, find_statement on stmtList, cosmcon, matrix_number and exit_above. Those functions keep their ProcContext* signatures, and changing them is a separate step.

One subtlety is the two xexit calls. They now read *sv.errorLevel right after raise_error_level(sv.ctx, ...). This is only correct if errorLevel in the view points at the live ctx->errorLevel field rather than holding a copy. I still need to check step_view to confirm that. factor_sizes and read_items rely on the same property. Likewise, ModelMatrixTable& mt must alias the real table, because link_namesakes and check_shapes mutate or read it after cosparc has written names, columns and types. The view is const, but its pointers are not pointers to const, so writes still go through. Since m is captured before any loop, the order of evaluation does not change.

Nothing else in this file's logic should change. The term-end validation, the fallback from a non-central type to kMatSymmetric, the column checks, the namesake linking, the row chaining, the shape checks and the MATRIX-not-in-model warnings all keep their conditions and messages. I only need to add the step_view.h include. Other reader files are being converted the same way, and they need to agree on the view's field names.

A test should run cosparc on a well-formed COSAN model and on faulty ones: mismatched list lengths, a bad term end, a non-central type and disagreeing namesake shapes. It should check that the model table, largestProduct, matrixSpec, the logged messages and the final error and exit levels are identical to the current behaviour. In particular, the exit after kLevelInternal should carry the raised level, which shows that the view reads the live error level.